Fuzz targets set up the quiet runtime again on every input. Each call re-registers the host surface and builds a fresh error block. Targets also have no shared way to report a failed property as a finding. Setup should happen only once per process. A failed check should stop the run and say what mismatched.

Right now quietRuntime calls rt::registerSurface and rt::setErrorBlock with a new block each time it runs. Fuzz targets probably call it from their per-input entry point, so every input redoes the registration and allocates another block. That is wasted work, and registering the surface more than once may not be harmless. I'll keep the function's name and signature and move its body into a function-local static initialised by a lambda. C++ runs that kind of initialiser exactly once and thread-safely, which is simpler than a separate init hook or a global flag, and callers don't change. The (void) cast stops an unused-variable warning.

Targets that compare two decodings, or a round trip, need to turn a disagreement into a crash the fuzzer records. A small check(ok, what) prints "mismatch: " plus the description to stderr, then calls std::abort. That needs <cstdio>. Tests should confirm that repeated quietRuntime calls are cheap and idempotent, and that a false check aborts with that message.